The Studio does not offer the zip file operations yet. There are no file commands, no comment editing, no erase and no repair from the main window. Started with "$REPAIR$", the program only shows a box saying the repair wizard is not part of this build yet. These operations and their windows should be available in the Studio's main window. The repair wizard should also run on its own when the program is started in repair mode. Users can then work on archives without leaving the Studio.

Today Studio::createMainWindow registers StudioCommands, the engine operations from addEngineOperations and the self-extracting package operation with the main window's router, and then updates the command states. Nothing registers the file operations, the comment command, erase or repair, so none of these commands can be reached. I am adding a separate addZipFileOperations and calling it right after the sfx operation, before updateCommandStates and connectCommands, so the new commands are counted when the states are first set.

FileOperations and RepairWindows outlive a single call, so Studio owns them as unique_ptr members. I declare them before m_main so they are destroyed after the main window, because its commands and windows refer to them. RepairWindows gets Mode::Studio, the library folders and the main window. It also gets the main model, a refreshAfterChanges callback that reads m_options.steps[StepSaver::RefreshAfterChanges] at the time it runs, and commandsChanged, which calls the main window's updateCommandStates. The comment window is created in Studio::create as an extra step after the find-wait setup, with its own done() call. Whoever passes the step callback then sees one more step, and that probably needs a look.

In the standalone $REPAIR$ mode there is a Studio but no main window, so the driver has to refuse steps that need one, and settle must stop dereferencing mainWindow() unconditionally. waitTasks should also wait for the repair thread. Tests should cover both cases. The commands must appear and be enabled in the Studio. In repair mode, main-window steps must be refused, and "program ended" must be printed when the wizard ends the program.